The import benchmark builds its sample exchange tables with a small helper that lives only inside that one benchmark source. That helper creates a table, fills it with rows of text values and writes it to disk. Other benchmarks need exactly the same setup to time other work on large tables. Today each of them would have to copy the code. The helper should be shared across the benchmarks, under a name that says what it does. The import benchmark must keep building the same tables and keep reporting failures the same way.

Today the import benchmark defines a file-local function called `Tabla`. It takes a folder, a table name, a list of `DefCampo` and a vector of rows of strings. It calls `CrearTabla` with no indexes and opens a `Cursor` on the new table. For each row it starts from `RegistroVacio()` and sets each column with `PonerValor`. It then appends all the records at once through `AnadirVarios` and finishes with `Volcar`. Any failure returns false, and the callers, `MedirLineas` and `MedirOrganizador`, turn that into `{-3, -3}`.

Nothing in this code is specific to importing. Any benchmark that has to put thousands of rows into a table before it times something needs the same steps. One example would be timing how a group's subject list grows with the size of a template. Keeping the helper private forces copies, and the copies would drift apart. So I am moving it into a shared header under the bench directory, `bench/TablaConFilas.h`, as `TablaConFilas`.

I am renaming it rather than keeping `Tabla`. Inside the body, `c.Tabla()` is the cursor's table accessor, so a free function also called `Tabla` makes the code harder to read. It could also clash with other names once it sits in a header that several sources include. `TablaConFilas` says that it builds a table together with its rows. The signature and behaviour stay exactly as they are: no indexes, values set by column position, one bulk append, then a flush. Changing any of these would change what the import benchmark measures. I considered moving it into the test support code next to `CarpetaTemporal`, but the test suite fills its tables through Python scripts instead. This helper belongs to the benchmarks alone.

The header has to stand on its own. It needs `DefCampo`, `CrearTabla`, `Cursor` and `std::filesystem`, and I need to check which project headers provide those. Since the function will be defined in a header, it must be `inline` or sit in an anonymous namespace, or a second benchmark that includes it will break the link. The include path `"bench/..."` has to resolve in the build. The existing `"tests/comun/CarpetaTemporal.h"` include suggests the project root is already on the path, but I should still confirm it for the benchmark targets.

In this file the callers only change the name. I will reformat the long field lists so the call sites stay readable. The `C(...)` shorthand stays local, because it is only a convenience for this file. The failure path stays the same, so a table that cannot be built still shows up as `{-3, -3}`, separate from a refused import at `{-1, -1}`. I also need to check that no other benchmark already defines its own copy under a different name.

There is no unit test for a benchmark helper. The check is that the benchmark still compiles and builds the same tables. `MedirLineas` should still produce its ASIGT table, and `MedirOrganizador` its GRUPOST, TIPGRUP, ASIGCURT and CONEX tables. Runs should report read and write times instead of -3. A second benchmark that includes the header should build and link cleanly alongside this one.